The `verdict` command of keln-cli has its own code for judging a batch of recordings. It opens each file, classifies it as complete, without trailer, damaged or unreadable, computes the economic verdict with optional replacement advice, and spreads the files across cores. The application is gaining replacement advice on its economic page and report. It needs the same batch judgement, and two copies would drift apart. The command should use one shared way of judging recordings. Its output must stay exactly as it is: same states, same verdicts, same advice at the chosen motor price, and results in argument order.

Today `evaluateFile` opens a `RecordingReader` and records "unreadable" plus the reader's error when the open fails. Otherwise it maps `completeness()` to "complete", "without_trailer" or "damaged". It then calls `evaluateWithAdvice` with the library and `advice->options.motorPrice` when advice is requested, or `evaluateRecordingEconomics` when it is not. `evaluateAll` runs this over a hand-made pool. An atomic index hands out files, and the worker count is `hardware_concurrency` clamped to between 1 and the number of files (at least 1). The calling thread works too. Each result is written into its own slot, so order follows the arguments. None of this is specific to the command except the `adviceOptions` pointer, which the printers use.

I plan to move the per-file judgement and the pool into a shared routine. It hands each finished entry back with its index through a callback. The command's `Outcome` probably already derives from the shared entry type, so the callback can assign into the base part of `outcomes[i]`. After that it sets `adviceOptions` only when advice was asked for, which keeps it null otherwise, as today. I prefer a per-index callback to having the shared routine return a vector of entries. With the callback, the command can fill in its extra fields in place, and a caller in the application can react as each file finishes.

The shared routine cannot see the command's option struct, so the advice request has to carry the motor price itself. I set `motorPriceYuan` from `options.motorPrice` right where the library is loaded. That way the advice is computed at the same price as before. It is worth checking that nothing else builds an `AdviceRequest` without filling the price.

The callback probably runs on worker threads. Each call writes a distinct slot and only reads the shared advice pointer, so this is fine, but the shared routine must keep one call per index. An empty file list should still yield an empty vector. Tests should pin down the following. The state strings for complete, trailer-less, damaged and unreadable files stay the same. The unreadable case keeps the reader's error. Outcomes keep argument order with many files. Advice output matches the price given on the command line.